The two case-folding entry points, FoldForCompare and FoldForCompareTurkic, each repeat the same slow path for non-ASCII text: normalise to NFC, fold through ICU, then normalise again. Only the ICU option differs between them. The ASCII shortcut sits in a separate helper that signals "not ASCII" through an empty optional, and each caller then falls back on its own. This is hard to follow, and the two paths can drift apart when one is edited. I want one folding routine for both forms, with results that are exactly the same as today.

Today FoldedAscii walks the text and lowers A to Z, or maps I to dotless ı when turkic is set. It gives up with std::nullopt as soon as it meets a code unit at or above 0x80. Each public function then checks the optional. If it is empty, it runs FullCaseFold on the NFC-normalised string, with U_FOLD_CASE_DEFAULT or U_FOLD_CASE_EXCLUDE_SPECIAL_I, and normalises the result to NFC. So the ICU sequence is written twice, and the ASCII test is hidden inside the copying loop as an early exit.

I'll merge this into one Fold(text, turkic). It first decides whether the text is all ASCII with std::all_of on code units below 0x80, which means swapping the optional header for algorithm. If the text is not ASCII, it takes the ICU path and picks the option from turkic. If it is, it runs the existing lowering loop, which no longer needs its bail-out. The public functions become one-line calls. I could have kept the optional and only factored the ICU call into a helper. But then the "try ASCII, else fall back" dance would still live in two places, and a single function with a bool is simpler. The cost is a second pass over ASCII text, one cheap scan before the copy, which I accept. Checking first also avoids building a partly filled QString that then gets thrown away.

Nothing else needs to change, since the public signatures stay the same. The same boundary holds: a code unit at or above 0x80 still routes the whole phrase to ICU. Tests should pin down behaviour that must stay identical. Plain ASCII should lower, with "I" becoming "i" in the default form and "ı" in the Turkic form. Non-ASCII input, such as "ß" or a decomposed accent, should still fold and compose as before. Empty input should stay empty in both forms.